The editor benchmarks only cover the map editor's heavy work: flood fill, replace and drawing a frame. Nothing measures the entity editor when a level holds a very large number of placements. Selecting every placement of one kind and dragging them together is the operation most likely to become slow near the placement limit, and today nobody would notice if it did. I want a benchmark for that scenario that reports its cost in the same units as the others, logic ticks and blits. It should also fail loudly if the selection stops moving.

The benchmark file today measures the map editor on a 1024 x 1024 layer. It reports each result through `report` in 20 ms logic ticks and 1280 x 800 blits, and it uses `Clock` and `secondsSince` to time only the work inside the loop. The entity editor has no benchmark, even though its selection logic may walk every placement on each Shift-click and move every selected placement on each drag tick. With tens of thousands of placements, that is where a quadratic path would show. I'll add one benchmark near that limit: 30,000 placements of kind 5 laid out 150 per row on a 200 x 200 map, so every position is a distinct tile starting at (1, 1).

I'd rather drive the editor the way a user does than call internal selection helpers, so that the timing includes input polling and the real tick path. A small helper sets `mouse_x`, `mouse_y` and `mouse_b` to the centre of a tile at 1x zoom (tile times 32 plus 16) and holds one key. It then runs `pollGameInput`, `pollEntryKeys` and `entityEditorLogic`, and releases the key. The sequence is a Shift press and release on (1, 1) to select all placements of that kind, then a right drag with Alt held from (1, 1) to (2, 1) and a release. Last comes a left click on (0, 0) with Alt held, to empty the selection. Alt stands in as the held key on ticks that need no modifier, so that the helper always has a key to set. I still need to confirm that the entity editor ignores Alt on those ticks. Setup mirrors the tests: `resetCamera`, `setEditorZoom(32)`, and `setActivePanel` with the entity panel. The placements are loaded with `restoreEditorPlacements`.

Each iteration changes the placements, so after timing I restore the original list, outside the measured interval. A benchmark that silently measures a no-op is worse than none. So after each run I check that the last placement, which should be the last one selected and the one following the mouse, ended on (2, 1). If it did not, I call `SkipWithError`. This works as a cheap correctness guard: if selection-by-kind or the drag breaks, the benchmark reports an error instead of a fast time.

At the end, `setActivePanel(nullptr, 0)` clears the panel so that the benchmarks after it start clean. The header comment gains a mention of the new measurement. The needed includes are `entity_editor.h` and the input header. The Shift-select semantics this relies on should stay pinned by the entity editor unit tests rather than here.